The catalog tree has no Undo or Redo. A user who moves, renames or deletes something by mistake has no quick way to take it back from the tree's menu or the keyboard. The menu should offer Undo and Redo, with text that names the step to be undone, greyed out when there is nothing to undo. Redo should answer to more than one usual key.

Today each command that is in the tree's menu gives it a fixed entry. The menu builder in the dialog reads the text through UiText(entry.textId) and adds every action enabled. InstallShortcuts makes at most one QShortcut per entry, from entry->key. That fits the existing commands, but not Undo and Redo. Their text should say what they will undo, something like "Undo Rename", and they must be disabled when the history is empty. Redo also wants a second key, since both Ctrl+Y and Ctrl+Shift+Z are common. I am adding ids kCmdUndo and kCmdRedo. MenuEntry gets an otherKey that runs the command but is not shown. Command gets two virtuals, MenuText() and Enabled(). Their defaults, std::nullopt and true, leave every existing command unchanged.

I keep MenuEntry as static data and put the changing state on the Command object. Folding live text into MenuEntry would mix layout with runtime state. The dialog then has to find the command by id when it builds the menu and call both virtuals. InstallShortcuts needs a loop over key and otherKey that skips any empty sequence. A test should pin down three things: the menu text follows MenuText() and falls back to textId; an action is disabled when Enabled() is false; and both of Redo's keys fire it, while the menu shows only the first.